The picture tests repeat small pieces of setup by hand. Each one allocates a global memory block for clipboard data, copies bytes into it, and frees it at the end. Each one also builds a memory stream just to load bitmap file bytes. If an assertion throws or fails partway through, the block leaks, and the same boilerplate sits in several test files. The picture tests should use the shared test helpers for handing bytes to a graphic and for owning a clipboard memory block. That keeps them short, keeps them consistent with the bitmap tests, and frees the block even when a check fails early.

In ClipboardFormatsNeedARegisteredClass the test builds a packed DIB and then calls GlobalAlloc, GlobalLock, memcpy and GlobalUnlock on it. It passes the raw HGLOBAL to LoadFromClipboardFormat twice and calls GlobalFree only near the end. The first use is wrapped in EXPECT_THROW. If the second load throws something the test didn't expect, GlobalFree is never reached, so the handle leaks. StoresItsGraphicWithTheClassName and AGlyphBitmapStoresItsOwnData each make a TMemoryStream from MakeBitmapFile and call LoadFromStream. That is the same two lines that other test files are collapsing into LoadBytes.

The bitmap tests are dropping their local GlobalCopy function in favour of a shared TGlobalCopy object that owns the block and exposes it through Get(). I'll use that same type here instead of keeping a private helper. A const TGlobalCopy built from the dib vector gives RAII cleanup. The block's lifetime now ends with the scope rather than at the explicit free. That is harmless, because the free used to sit after UnregisterGraphicClass and before the checks on picture. Nothing after that point touches the block. The picture has already copied what it needs out of it, which the Width and ClassName checks depend on anyway. For the stream loads I'll call LoadBytes(bitmap, MakeBitmapFile(...)). It probably wraps the same stream-and-load steps, but I should confirm it's reachable from this file's includes, likely through the shared test support header.

One thing to watch is that LoadFromClipboardFormat takes the handle by value, so block.Get() must return the HGLOBAL itself. Since the block is const, Get() needs to be a const member; I'll check TGlobalCopy for that. I also have to keep the same ordering: the load must throw EInvalidGraphic before RegisterClipboardFormat, and the class must be unregistered afterward so SupportsClipboardFormat goes back to false.

The tests' assertions stay as they are. They still check the throw, the TSecondBitmap class name, a width of 2, a stored name of "TBitmap", and a width of 17 on the glyph copy. Those checks are what show that the helpers behave the same as the inline code they replace.